There are two gaps in the desktop program's start-up.

First, it has no usage text. `Numerel --help`, `/?` or `-H` (even after other arguments such as `/stamp report.pdf`) should print a short usage to standard output and end with 0. That must work with no display, and it must not open a window, start an engine or hand a task to a running instance.

Second, if the desktop was killed in the middle of a stamp run, the next start says nothing about it. That start should report once, in the Run page's log, that the run did not end. It should show what the run logged and list the documents it never reported, so the user knows what to check or undo.

The desktop process tests already cover how the program ends on signals. The program's own argument handling probably knows only a file, `/stamp`, `/undo` and `/pagecount N`. Anything else, including a request for help, likely falls through to the normal start. That means building the application against a display, or passing the task to an instance that is already running. With no `DISPLAY` and `QT_QPA_PLATFORM=xcb`, that start fails instead of helping the user. The help check has to run before anything that needs a display or the shared settings. The usage then goes to stdout, stderr stays empty and the exit code is 0.

I want the help flags recognised anywhere in the arguments, not only first. `/stamp report.pdf -H` should still print the usage and do nothing else. I accept `/?` as well as `--help` and `-H` to match the slash style the other options use. The usage's first line is fixed as "Usage: Numerel [FILE] [/stamp | /undo] [/pagecount N]". Each option gets its own indented line starting with `/stamp`, `/undo`, `/pagecount N` and `--help`. The test checks those markers rather than the whole text, so the wording of the descriptions can change. To prove nothing was handed over, the test points HOME at an empty temporary folder. It then checks that `~/.config/Tallowmere/Numerel.conf` never appears. That is where a handover would probably leave its trace, but I still need to confirm the path in the handover code.

The second gap is about run journals. Each run probably writes a journal under the data folder's `runs` directory, one JSON object per line. The first line is a header with the run kind, its start time and the documents. After it come `log` lines and `reported` lines, and there is an end record once the run finishes. A desktop killed with SIGKILL never writes that end record. Today the next start apparently ignores such a journal. At start-up I scan the journals and treat any without an end as cut short. From each one I build a Run page log entry in this form: "The stamp run of 2 documents started 2026-12-15 20:40:02 did not end". After that sentence come that run's logged lines, then the documents named in the header with no `reported` line (the "undo them" list). Then I mark the journal so it is told only once.

That marking is the edge case that matters most. If it fails or comes too late, every start repeats the message. The test waits for "ended" to appear in the journal, sends SIGTERM so the desktop saves its state in order, and then reads `~/.config/Numerel4.settings`. I write the journal with mode 0600 because the reader probably refuses journals that others can read or write. I still need to check that against the journal code.

The saved log uses CRLF line breaks. Inside the settings file those appear escaped, so the test looks for the literal `\r\n` around `/d/b.pdf`. `/d/a.pdf` was reported, so it must not be in that list. I do not assert on its absence directly, but the surrounding text pins the list's start. XDG_DATA_HOME and XDG_CONFIG_HOME are removed, so both folders come from HOME.

Elsewhere the GUI tests gain a real cut-short scenario: a child process stamps a list and is killed mid-run. It checks that the engines go on with what they hold and that the next start tells of the run. That child needs the run journal header. In this file I keep the test narrow: a hand-written journal and one start, which pins the message, the log content, the unreported documents and the told-once mark without timing races.